Move and Copy cannot be finished with the mouse in the 3D view. The operations ask for points ("Left click or enter the distance into the console"), but left clicks in the view only toggle selection. While the destination is being picked, nothing shows where the object will land. Two left clicks on the ground plane should supply the start and destination points. Between the clicks, a preview of the selected objects should follow the pointer. The result must be a normal, undoable move or copy, so users can place objects visually and not only by typing coordinates.

Today ViewState only guards the published selection behind its mutex. The GUI thread has no way to learn that an operation is waiting for a point, and no way to hand one back. That is why a left click in GLWidget::mouseReleaseEvent always goes to picking when the context is in selection mode. I want the shared view state to carry two more things: a pending click request, and a list of ghosts. The request holds the operation, a pointer to the point it fills, a click counter and an optional reference point. Each ghost pairs a drawable with the object whose temporary offset positions it. Routing all of this through ViewState keeps the widget ignorant of the concrete operations.

The design choice is that deliverClick takes the request and clears it under the lock, then writes the point, decrements the counter if it is still positive, and calls execute() outside the lock. Dropping the request first means one click serves one request. If the operation wants another point it publishes the request again, and it can do that from inside execute() without deadlocking. hoverPoint does nothing unless there is a reference point. With one, it sets each ghost's temporary offset to the pointer minus the reference, so the first click, which has no reference, moves nothing. I also need to include operation.h to call execute().

The widget must prefer a pending click request over picking. It also needs a ground-plane unprojection and a pass that draws the ghosts translated by their offset. A test should drive two clicks and check that the ghost moves and is drawn under the pointer. The position should then change in x and y with z unchanged, the Undo text should read "Undo Move Objects", and the object should no longer be temporary.